The Jet SQL translator rejects XOR, EQV and IMP with a message naming the word. Other engine-only constructs do not get the same treatment: crosstab TRANSFORM/PIVOT, PARAMETERS declarations, DISTINCTROW and WITH OWNERACCESS OPTION. Users should get a clear "X is not supported" error for each of these instead of an unclear failure later in translation.

In mapTokens, an unqualified word that is not a call and is XOR, EQV or IMP raises syntaxError with "%1 is not supported". Every other engine keyword passes through. What happens to PIVOT, DISTINCTROW or OWNERACCESS downstream probably yields a confusing message or a wrong statement, and that still needs a look. I want them refused the same way. I'll put the refused words in a static QSet so the list is easy to grow, rather than lengthening the chain of comparisons.

TRANSFORM and PARAMETERS need different handling. They are only meaningful as the statement's opening word, and they could plausibly appear as column or table names elsewhere. So I refuse them only when there is no preceding token. Qualified words (after a Dot) and calls stay exempt for the set, so something like items.Pivot still goes through. A test should try each construct and check that the error message names it: TRANSFORM, PARAMETERS, DISTINCTROW, OWNERACCESS and XOR.